On Windows the main window forgets its position and size between runs. The settings store has an empty organisation name, and the registry keeps nothing under that. The window geometry should persist on Windows just as it already does on other systems.

Right now loadWindowSettings and storeWindowSettings each build a QSettings from an empty organisation and settingsApplication, so they use the native format. On Windows that format is the registry, and the registry stores nothing under an empty organisation name. So "pos" and "size" are never kept, and every launch falls back to the 100,100 position and 900×900 size. I could give the store an organisation name, but that moves the store on every platform and strands existing users' settings. Instead I'll pick the format per platform: INI on Windows, native elsewhere. I'll keep it in one place, a static constexpr MainWindow::settingsFormat next to settingsApplication, with a note on why it exists. That needs QSettings included in the header.

Both functions then use the four-argument constructor with QSettings::UserScope, so the INI file lives in the user's profile. The test helper windowSettings must build its QSettings the same way, or it will read a different store from the window and its checks will mean nothing on Windows. A test should pin down that a stored geometry reads back through that helper.